Profile section names, value names and defaults are written out as string literals in many places: resource preferences, recent files, about dialog, printer tools, downloader, EMCR options and others. Copies can drift apart silently. Each stored setting should be spelled once, so every reader and writer agrees on section, name and default.

This header gives the resource preferences its own literal "Resource Preferences" for kSection. It also has kMessageOptionsValue, "ResPrefMsgOptions", with kDefaultMessageOptions 2. Other modules do the same: "About Dialog", "Recent File List", "Options" with various value names. Most pair them with a hard-coded default. Nothing checks that two modules touching "Options" agree on a section spelling, or that a default matches what the page shows. I'm collecting these into one shared settings-keys header. Sections become named constants, and each value becomes a typed setting with section, name and default. Here kSection keeps its name but takes the shared kResPrefSection, so existing callers compile unchanged.

The message-options value and its default move out. Any code that used kMessageOptionsValue or kDefaultMessageOptions probably needs to read the shared setting instead; I still need to check where they are used. Keeping per-module aliases instead would leave two spellings in place. A test should pin the stored text. Sections and value names must stay identical, and defaults must stay the same, so existing profiles still read correctly.